The udev rule shipped in packaging, which lets an ordinary user open the EVM module's hidraw node and tells ModemManager to leave the module alone, is checked by nobody. If the USB vendor or product id the program looks for ever changes, or someone edits the rule, the two can silently drift apart. Users would then lose access or see ModemManager grab the device. I want the test suite to fail whenever the rule no longer names the module the program expects.

The hidraw sysfs tests only cover descriptor and interface-number lookups. The packaging rule file is a separate text file that repeats the vendor and product ids by hand. The program probably takes its ids from the shared header evmusbids.h, so I include that in the test and build the expected match strings from EVM_USB_VENDOR_ID and EVM_USB_PRODUCT_ID. I format them as four-digit, zero-padded lowercase hex, which is the form udev's ATTRS{idVendor} and ATTRS{idProduct} take. Building them from the constants, not writing the literals into the test, is the point: the test then follows the program, not a third copy of the ids.

I find the rule with QFINDTESTDATA on a path relative to the test source and fail if it is not found. A missing file must not pass quietly. I read the file line by line, trim each line, and skip comments and any line that lacks either id. Of the lines that remain, one must be a SUBSYSTEM=="hidraw" rule that adds TAG+="uaccess", and one must set ENV{ID_MM_DEVICE_IGNORE}="1". They may be the same line or different lines, so I track the two conditions with separate flags. The test checks only that these pieces appear on the matching lines. It does not parse udev syntax, so spacing must match exactly, and a looser check would be a separate decision.